When a file dropped on a player window fails to open, the error box pops up while the drop is still running. The program the file was dragged from sits waiting until the box is closed, and one is known to give up after ten seconds. The drop should finish at once, and any error box should appear only after it has.

Today the drop handlers do the work inside the drop event. The playlist window's dropEvent wraps DropFiles in ErrorBox::run. The panel's filesDropped signal reaches the playback window's DropFiles through a direct connection. So the clip opens or fails inside the event, and a refused load shows its modal box before the event returns. The dragging program waits for that return. I will defer the work to the event loop instead. For the panel I make the connection to TForm3::DropFiles queued. For the playlist I queue a lambda with invokeMethod, and the lambda copies the paths, since the event's data is gone by the time it runs. I don't want a timer or a special "drop finished" hook, because a queued call is the plain way to run after the current event. The paths are read from the mime data right away, while it still exists.

The playback test helper has to change with this. It now sends the drop and then runs processEvents, so existing tests still see the result. A new flag skips that step. The refused-drop test then checks that no error was captured right after the drop, and that "Cannot open lavfi://testsrc." appears once events are processed. Because the error now surfaces from the queued call, that test no longer wraps the drop in ErrorBox::run. The playlist tests split the helper in two instead: sendDrop sends the drop alone, and dropOn sends it and then runs processEvents. One new test pins down that a missing .ram file raises its error only after the event loop runs, while the other dropped file still joins the list.